Building documents still goes wrong in three ways. If the rule length in the settings is typed below zero, combining mails into one document fails instead of working, with the section rule simply left out. If a build fails (for example on a bad number in a title), the title meant for it carries over, so the next build of an unrelated text is named after it. If an "ｲﾝｽﾄｰﾙのみ" build fails, the next build ignores the title's not-to-be-installed mark. Each failure should affect only the build it happened in. I also want a test confirming that a title taken from a line keeps all of its characters.

Today, step 15 of `InstallDocument` opens each combined mail with a rule. It builds that rule as a `std::string` whose length is `2 * LineUnitLength("==")`. The settings let the user type a negative `lineStrLength`, and that product is an int. A negative value turns into an enormous size when it is converted to the string's size type. The constructor then probably throws instead of producing an empty rule, and the mail is never combined. I will clamp the length at zero with `std::max` before the cast, which gives an empty first line. I prefer this to rejecting the setting, because the rule lines elsewhere already behave this way with a negative length. The test sets `lineStrLength = -5`, enables combining through `MailOption` item 9, and builds in mode 3. It then checks that entry 0 of `combinedMailList` is empty and entry 2 is "■Qu■Mail". Finally it runs mode 6 and expects it to succeed, so the combined document is actually built.

The second problem is in `RunDialog`. When a `platform::AppError` is caught, the handler sets `formatOnly` and `installOnly` and reports the failure. It leaves `run.nextDocTitle` and `run.nextDocFileTitle` as they were, so the name prepared for the failed build is still waiting for the next one. I will clear both fields in that handler. I am not clearing them anywhere more general, because the success path already uses them and I do not want to change that.

To test this, I extend the existing bad-number test. Before the failing build it sets `nextDocFileTitle` to "Report", as a file's quick install would. It then builds a different "Memo" text and expects `docNameList` to hold only "Memo".

The third problem is `respectNoInstall`. The "ｲﾝｽﾄｰﾙのみ" button lets a single build convert a title marked not to be installed. Nothing restores the flag when that build fails partway, so the mark stays ignored afterwards. The finishing lambda in `InstallDocument` runs however the build ends, and it already resets the Nifty and common log-profile flags. Setting `respectNoInstall = true` there covers both success and every early return.

The test for this uses a title with item 29 set, which marks it not to be installed. It creates a folder where `Memo.txt` should go, so saving the text fails. It drives the dialog's `Button5Click` in mode 1 and expects the message "Memo.txtを保存できませんでした。" and a result of 0. After removing the folder it runs a plain mode 0 build. That build should still return 0, write the text, produce no .pdb, and leave exactly one document-list row with image -1. That outcome means the document was listed but not installed.

Last, I want to pin down current behaviour for titles taken from a line, since nothing covers it yet. The title "餃子と泄の話" should appear unchanged in three places: the dialog's `titleText`, `currentTitle`, and the first line of the saved text. Only the database name inside the .pdb, which the handheld shows, should have 餃 and 泄 replaced by 0x14 0x14. The test decodes the .pdb and compares that name byte for byte. I am not changing code for this case; the test guards against a later change spreading that substitution to the file name or the shown title.